The main encoder window is too narrow for what it shows. The large bold "Corvane" title at the top left has barely any room, and the status lines beside and below it, such as the current-encoder line, the "Output Folder: " line with its path and the CD/files prompt, run out of width. The file list is also cramped. I want the window wider, with these texts and the list using the extra space, while the heights, the vertical arrangement and the 8-pixel right margin stay as they are. The window should still look tidy and aligned.

Everything in `buildControls` is placed with fixed `QRect`/`setGeometry` values, and the window is sized with `resize(454, 316 + menu bar height)`. The right edge of the content sits at x=446. `lblCurrEnc` and `lblDest` start at 116 and are 330 wide. `lblTimer` runs from 8 and is 438 wide. The Exit button `cmdShut` sits at 366 and is 80 wide. The scrollbar `VScrDisplay` is at 426 and 18 wide, and `lstPath` is 410 wide, which leaves an 8-pixel gap before the scrollbar. `Picture1` gets only 100 pixels for a label whose font is 6 points larger than normal and bold, and the labels beside it begin right after it. Nothing here can grow, so within this fixed scheme the fix is to change the numbers.

I could switch to Qt layouts so the widgets resize themselves. That would be a much larger change, though. Every control in this file uses absolute coordinates, and other code may depend on those positions. So I'll keep the absolute scheme and widen the window by 86 pixels, to 540. `Picture1` grows by 20, to 120. `lblCurrEnc` and `lblDest` move to x=136 and become 396 wide, which ends them at 532. `lblTimer` becomes 524 wide, ending at the same place. `lstPath` widens to 496. `VScrDisplay` moves to 512 and `cmdShut` to 452. That keeps the same 8-pixel right margin and the same gap between the list and the scrollbar.

Heights and y positions stay the same, and so does the `316 + menuBar()->sizeHint().height()` window height. I still need to check the left-anchored controls, namely `lbFileTotal`, `lblProgItm` and whatever the loop over indices 0, 2 and 3 creates. They should still sit sensibly with the wider window, and nothing else should assume the old 446 right edge.

A test should check three things. All right-aligned controls should end within the window with an 8-pixel margin. `VScrDisplay` should not overlap `lstPath`. The title label and the status labels beside it should not overlap.